When --background puts a plain background behind the person, only the area covered by the face's person mask gets replaced. Further down, beside the body, the old background still shows through. An example is the flag beside the astronaut's body in the test photo. The whole person should end up on the new background.

Today PlainBackgroundFor builds the TPlainBackground from Analysis().Facts.Person, which is the mask computed around the face region. ReplaceBackground warps that map onto the cell with BORDER_REPLICATE. Beyond the face's region, the mask's edge values are simply repeated rather than describing the photo there, so the body and its surroundings are misjudged. I don't want to enlarge the face mask, because that would coarsen it where precision matters most. Instead I add a second, coarser map computed over a square centred on the whole photo, whose side is the larger of the width and height. This map fills in only the work pixels that fall outside the face mask's region. It sits in this header beside AnalysePhoto, in two forms: one that takes a TPersonMask for tests, and one that uses the shared static models. That means the shared models need an accessor.

The TPlainBackground now carries a Beyond map, and PutPlainBackground passes it to ReplaceBackground only when the map is non-empty. I also have to check that the Beyond map is the right size and has a finite, non-degenerate region. PlainBackgroundFor needs the photo itself, so its callers change. The test should pin down the flag strip at the left edge, between 56% and 72% of the height. The test expects under half of that strip to be white with the face mask alone, and over 90% with the whole-photo mask.